A dataset filter text with deeply nested parentheses or long chains of NOTs makes the filter compiler recurse without bound and can crash the application by exhausting the stack. Such filters should instead fail with an ordinary, catchable filter error, while reasonable nesting keeps working.

Right now the filter is compiled by recursive descent. BuildFilter sets up a TqvFilterParser and calls ParseExpression, which descends through ParseTerm, and presumably parentheses and NOT recurse back into ParseExpression. Nothing limits how deep that goes, so a filter of a million opening parentheses, or a hundred thousand NOTs, recurses until the stack overflows. That is a crash, not a C++ exception that the try/catch in BuildFilter could handle. I could rewrite the parser to be iterative, but that is a large change. A depth counter on the compiler object is much simpler. ParseExpression checks the counter on entry, throws the usual dataset-prefixed Exception ("Filter nested too deeply.") once the limit is reached, and uses a scope guard to decrement on every exit, including exits by exception. I need to confirm that NOT really goes back through ParseExpression so it is counted too.

FDepth is reset at the start of BuildFilter so that a failed earlier build cannot leave it off. The limit of 256 is a named constant in the header so the tests can use it. The tests should pin the exact boundary. One less level of parentheses than the limit must still select records. Exactly the limit must fail with that message. The million-parenthesis and hundred-thousand-NOT cases must fail cleanly rather than crash.